The agent test client can list a folder's entries but cannot read one entry's value, and it cannot move into a nested folder given as a slash-separated path. Tests need both so they can navigate the agent's folder tree and check individual values.

The client already has a generic Request, a Result helper returning a reply's result code, and List, which gathers partial-reply texts from a 4098 listing. Reading a value means sending kReqQuery with the entry name. I expect exactly two replies: the entry itself, then a final status whose parsed code is 800. Anything else yields nullopt. The entry text comes back as "name@type@value", so I locate the first two '@' characters and return everything after the second. That keeps any '@' inside the value, and a malformed entry with fewer than two '@' also gives nullopt.

Cd splits the path on '/' and sends one kReqChangeFolder per segment. It stops and returns false at the first step whose result isn't 800. Earlier steps stay applied, so the caller may end up partway down. Empty segments, from "a//b" or a trailing slash, are still sent as requests. Tests should pin down value extraction with an '@' in the value, refusal handling, and a multi-step path that stops at the first refused step.